The find bar's Previous, Next and Close buttons have only a short name, and they give no longer description of what they do. Screen-reader users and people hovering over them cannot learn that Next also answers to Enter or that Close also answers to Escape. Each button should carry a translatable description.

In nameMainControls, each find-bar control gets one translatable string through captions.nameControl: the text field at 354, previous at 355, next at 356 and close at 357. The toolbar call above them already uses a richer overload that takes a caption pair and a second pair, with an id and English text for each. I'll use that same two-pair form for the three buttons, adding description ids 561, 562 and 563, so I don't need a new mechanism. The descriptions should mention the keyboard equivalents (Enter for next, Escape for close). That overload still needs a check that it takes a plain control reference the same way the single-pair one does. The find text field keeps only its name.

Ids 561–563 must be added to the translation tables in every language file, and I need to make sure they don't clash with existing entries. A test should check that, after nameMainControls runs, each button's accessible description (and tooltip, if nameControl sets one) matches the English text while its accessible name stays "Previous match", "Next match" and "Close the find bar". The new lookIntoMenu test helper is for menu checks elsewhere. It isn't needed here.